The tests that check how many datagrams the SNMP test agent received each carry their own polling loop. The session tests wait up to 5 s, then pause 50 ms so that queued datagrams are counted too. The walk test's interrupter thread waits up to 20 s in 5 ms steps and does no settling pause. The copies have drifted apart, and the shorter 5 s bound is too tight for busy build machines, where the agent's thread can read a datagram long after it was sent. Every test that reads the request count should wait for it in one consistent, generous way.

Today the session test fixture has a helper, SettledRequestCount, built on std::this_thread. It polls m_agent.RequestCount() every millisecond until the count reaches nAtLeast or 5 s pass. It then sleeps another 50 ms and returns the count. This matters because the agent's thread counts a datagram only when it reads it, and that can happen after the session has stopped waiting for the answer. The walk test's interrupter thread has its own loop with a different step, a 20 s deadline and no trailing pause. The two copies exist only because neither file had a shared helper to call.

The natural home for this wait is CTestAgent, which owns RequestCount() and knows why that count lags. I'll add RequestCountOnceAtLeast(nAtLeast) there. It polls every 2 ms until the count reaches nAtLeast or 20 s pass, then sleeps 50 ms and returns RequestCount(). I take 20 s from the walk test because it is the more forgiving bound, and the deadline only matters when something is actually broken. The header comment should say what the trailing moment is for. Otherwise someone may later drop it as a wasted sleep, and the "exactly 3" assertions could pass even when extra sends were still queued.

Callers change accordingly. SilentAgentGetsOnePlusRetrySendsOfTheTimeout and UnansweredRequestInFlightEndsAlone ask for at least 3 and expect exactly 3. RetryCountOfZeroOrLessSendsOnce asks for nBefore + 1 and expects a difference of 1. The walk interrupter calls the helper with 2 and discards the result. That thread now also pays the 50 ms pause before raising SIGINT. The agent there delays each reply by 500 ms, so the pause probably doesn't change what that test observes, but I should confirm it. Once the fixture helper is gone, the session test no longer needs the thread header, so I drop that include. The helper's own source file needs chrono and thread available, which I should check.

There is one edge case. If the count never reaches the target, the helper returns after roughly 20 s with the lower count. The EXPECT_EQ then fails with a clear mismatch instead of hanging. The existing tests already pin the behaviour: the exact request counts after timeouts, and the interrupt arriving after the second request. No new test is needed beyond keeping them green under load.